The transaction thread's source has drifted away from the project's formatting style, and so have a few neighbouring files. Some lines run past the column limit. Some switch cases and function bodies are packed onto one line, and long calls and signatures are wrapped inconsistently. The result is noisy diffs and code that is harder to review.

I want the file brought into line with the agreed automatic formatting, matching how the other sources are being reformatted, so that future changes show only real edits. Behaviour must not change at all: this is layout only.

Right now the transaction thread code mixes several layouts. Execute and ReplyOutcome put each case label and its statement on one line, as in "case cmClient: ClientExecute(); break;". WaitForWakeUp is a one-line function body. Several lines run past the column limit: the ReceiveFrame calls inside ReceiveReply, and the IsExpectedReply check in ClassifyReply. Signatures like EmitFrame and InspectCapturedFrame are wrapped by hand, and their breaks don't match what the formatter would choose. The count_if call in CountPendingTransactions has the same problem. None of this is wrong in behaviour, but every time someone runs the formatter on a touched function, unrelated churn shows up in the change.

The sibling files show the same drift. The Modbus TCP client header has unindented access specifiers and awkwardly wrapped std::function aliases. The serial collection cycle puts its system includes after the project includes and uses one-line cases. The server-side part of the transaction thread has over-long EmitFrame and RunOnMainThread lines.

Rather than fix individual lines by hand, I'll run the formatter over the whole file and accept its output. Hand-tweaking would invite the same drift again and would never quite agree with the tool. I'll keep this strictly separate from any functional change, so a reviewer can confirm it is whitespace and line breaks only. In this file that means expanding the switch cases onto their own lines and breaking WaitForWakeUp's body out. It also means rewrapping EmitFrame, InspectCapturedFrame and the count_if call, and splitting the long ReceiveFrame assignments and the IsExpectedReply condition.

There are a few places where layout touches meaning, and I'll check them after formatting. In ReplyOutcome, srUnexpectedReply must stay an empty case falling through to srUnmatchedReply, both returning foUnmatched. srNormalReply must still break out to the final return of foOk. In Execute, the default case calls InternalError with no break, and moving it onto its own line changes nothing. The IsExpectedReply check becomes a braceless if whose body sits on the next line. It is still a single statement, so the early return of srUnexpectedReply is unchanged. The same holds for the split if in the server-side receive path. The include reordering in the serial collection cycle needs a quick look too, to make sure no project header relies on a system header being included before it. Probably none does.

Beyond this file, the other drifted sources get the same treatment in the same pass, so the style is uniform. That covers the client header, the serial collection cycle and the server-side transaction thread code. I won't rename anything, reorder declarations or alter comments.

As for verification, there is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests pass unchanged. A formatter check over these files should report nothing left to change. Comparing the files with whitespace ignored should leave only the include move as a real textual difference, and that is the one spot worth a careful eye.